The display tests for the accumulators and maps compare against long display texts written inline as escaped string literals. These are hard to read, and any change to the display format means editing them by hand. I want the expected displays kept as golden files that are checked in a way shared by all these tests.

Right now the shared accumulator test header has an inline `Show` helper. It writes an accumulator's `Display` into an ostringstream and returns the string. The map display test keeps its own lambda that does the same thing. The single-accumulator and pair-accumulator tests then compare that output with multi-line escaped literals. One of them only does a `find` for a substring. Golden files cover the whole output instead of fragments, and they are easier to review when the format shifts.

The display-to-string helper should not be copied around. It should live in the common golden header, under the name `Shown`, so the map tests and the accumulator tests use the same thing. That means dropping `Show` here, including that header, and renaming the equality checks that compare two displays. The header comment should stop claiming this file handles display. Tests should confirm each golden file matches exactly, including an empty map and a fresh `FSContAccum`.